The search dialog's name field still accepts control characters. A pasted tab, carriage return or DEL, an input method's escape, or the character a Ctrl key combination produces can land in it, and from there in the name that is sent. Such characters are not text. The field should keep them out, as the other dialogs' text fields now do.

In TSearchForm's constructor, NameEdit is a plain QLineEdit with only an object name and this form's event filter. Nothing removes control characters from what reaches it. A paste, an input method commit, or a key event whose text is a control code such as "\x03" for Ctrl+C all pass through. The other dialogs get the same treatment from the helper KeepControlCharactersOut in foundation/editpanel.h: the make-room title, and the environment form's macros, default room title and refusal answer. The search name should match them rather than have its own filtering in this form's eventFilter. With one helper, paste, IME and key paths are covered the same way everywhere.

So I include the header and call the helper on NameEdit right after installing the event filter. The shared dialog test should cover the search name as well. It pastes "ab\tc\x01\r\nd\x7F" plus U+0085, commits "\x1b" "e" through an input method, sends Ctrl+C, and expects the field to read "abcde".